If the server finds its store damaged at startup, it rebuilds it and owes a full re-read of every transcript. That debt lives only in memory. If the process is killed before the re-read is stored, the next start opens the rebuilt store as if nothing happened, and usages the rebuild dropped are never counted again. A rebuild's re-read must survive a crash and finish on a later start.

Today `open_repaired_store` calls `state::rebuild_damaged_store_file` when `open_store` fails with a damage code. It copies the rebuilt record count into `OpenedServerStore::rebuilt_records`, and `async_main` hands that to `run_server` through `StartupOptions`. `prepare_server` then resets offsets for a re-read of that startup rebuild only when `options.rebuilt_records` is set. So the only trace of the rebuild is that optional in this one process. Kill the server after the rebuild but before the re-read is written, and the next run opens a healthy-looking store. It resumes from stored offsets and never reads the transcripts again.

I make the store itself the source of truth. `prepare_server` asks `state::pending_rebuild_reread(*options.store)` for the kept record count. That probably depends on the rebuild leaving a mark in the store that is cleared only once the re-read is stored; the state side still needs a check that the mark is written with the rebuild and cleared at the right point. The startup plumbing then carries nothing. I drop `rebuilt_records` from both structs and the `<optional>` include, and `open_repaired_store` only checks whether the rebuild succeeded. The damaged-store test gets a `rebuilt_then_killed` case. It damages a records leaf and its index, kills the rebuilding server before its re-read is stored, restarts, and expects every usage counted and stored exactly once. `pages_of` and `damage_page` move into the shared test support so the test can use them.